The register-state types and register-name tables that the unwinder and the thread-record writer share still live in the global namespace under ZEV-prefixed names, such as ZEVRegistersX86_64, ZEVRegistersArm64 and ZEVRegisterNamesX86_64. The header that holds them is also still named after the old prefix. Newer parts of the SDK, such as the unwind memory, already sit in the zevuzavidav namespace. This makes the code inconsistent and crowds the global namespace. The register definitions should follow the namespaced convention, and every user, including the process thread writer, should keep building and writing identical records.

The thread writer has two overloads of ZEVProcessWriteThread. The x86_64 one takes a pointer to the flat 21-register struct. It works out kCount from the struct's size divided by eight, and it checks that this count equals the length of the x86_64 name table. The arm64 one gets its count from the 34-entry name table. It copies x0..x28 from the machine context's `ss` field, then fp and the rest, into a local array. Both overloads then hand the names and values to writeThread, with a lambda that runs the matching unwinder. None of this logic needs to change. Only the spelling of the types and tables it refers to is out of date.

The cause is the rename in the register header. The structs become RegistersX86_64 and RegistersArm64, the tables become kRegisterNamesX86_64 and kRegisterNamesArm64, and all of them move into namespace zevuzavidav. The header is now MachineContext.hpp. Every use here has to be qualified. I could add a using-declaration or a using-directive at the top of the file to keep the edits small. I prefer writing zevuzavidav:: at each use instead. That matches how the DWARF register code already names zevuzavidav::UnwindMemory, it keeps the header declaration and this definition visibly the same, and it avoids pulling the whole namespace into a file that also deals with the arm64 namespace. The x86_64 static_assert and the arm64 kCount line get longer, so I wrap them.

Other files have to move too. The writer's own header must include MachineContext.hpp and declare the new parameter type, or the overload will no longer match its definition. The DWARF register traits, the get/set register helpers and the explicit template instantiations all name the old types. The arm64 machine-context type in the arm64 unwinder probably still embeds the old struct for `ss`, so I need to check it. The table definitions themselves also need moving into the namespace.

This is not meant to change behavior. The static_assert on the x86_64 count and the one on the arm64 pc offset should still hold. A test should write a thread with each architecture's state, and with a null state, and check that the register keys, the order (sp before lr on arm64) and the values match what was written before.